The master-volume test checks only two points: a setting above the cap, and 64. A slip in how master volume scales the mix at zero, near the low end, or exactly at the cap would go unnoticed. The test should pin the mixed output across the range, with clear failure messages, and confirm the cap is still reported.

Today the test calls snd_set_master_volume(300) and checks that snd_master_volume() reads back 252. It defines a 64-byte sample of ones, plays one voice at volume 64, and expects the first mixed sample to equal 64 * 252 * 255 / 128 / 63, which is 510. It then sets master to 64 and expects 129. Nothing checks silence at 0. Nothing checks 63 against 64, although 63 probably matters: it divides the formula, and it is likely the value in force before music_init. Nothing checks that 252 set directly gives the same output as the capped 300.

I'll make it one table-driven loop over (master, expected) pairs: 0→0, 63→127, 64→129, 252→510 and 300→510. The 127 is 64*63*255/128/63 = 127.5 truncated, so it also covers integer rounding. I'll write the expected outputs as plain numbers rather than the formula, so the test doesn't mirror the code it checks. Each failure will stream the master value, so the failing row is obvious. The loop ends on 300, so I'll check snd_master_volume() is 252 after it, which still covers the clamp as read back.